Every WebSocket connection carries three message-queue lists (one per queue level) inline in the connection object, even though most connections never queue a single message. With many connections open, that is wasted memory per connection. The lists should exist only for connections that actually queue something. Flushing, freeing and counting queued messages must keep working when nothing was ever queued. The first queued message must create the lists correctly even if several threads queue at once.

Today TvxrWSConnection holds a fixed array of three TvxrQueueList members. Queue() maps qmLevel1 and qmLevel2 to slots 1 and 2 and everything else to slot 0. FreeWriteQueues, QueuedMessages and DoFlushWriteQueues all walk that array directly. So every connection pays for three lists, each with its own lock, whether or not it queues anything. Since most connections queue nothing, I want the lists created on first use.

I will hold the three lists in a std::array behind a pointer and give them one accessor, Queues(bool make). The other paths call it with make false. A null result there means "nothing was ever queued": FreeWriteQueues and DoFlushWriteQueues return at once, and QueuedMessages returns 0, just as it already does for a level outside 0..2. Queue(), the only path that adds items, calls it with make true. Creation can race between threads enqueueing at the same time. I use std::call_once to build a unique_ptr owner and publish its raw pointer through a std::atomic, so callers after the first get a lock-free load on the fast path. I considered a mutex around a plain pointer, but that costs every call. An unsynchronised check-then-create would leak, or hand out two different lists to different threads.

The header needs <array> plus the once_flag, the owner and the atomic pointer. Tests should pin down a few cases. QueuedMessages on a fresh connection returns 0 for every level, and flush and free do nothing there. After one enqueue, the count shows up at the right level. Concurrent first enqueues from several threads all land in the same lists with none lost.